Another driver's public profile page at "/users/:userId" is only a placeholder today. It shows its title and the passed display name inside the frame of the finished page. It should become the real page: a header with avatar, name, rank and tags, the counters, the bio, a write button that opens a direct chat room with that driver, and a way to the chat list. The optional "name" query is used when the profile carries no display name.

Right now UserProfileScreen stores userId_ and name_ as plain members and only displays them, so it has no data loading and no actions. The sibling screens, ProfileScreen and SettingsScreen, are moving to a split where a state object owns the logic and the widget renders it. I want the same here. A UserProfileScreenState holds the user id, the fallback name, the loaded user and the chat-opening action. The screen keeps a pointer to it, and its userId() and name() accessors forward to the state, so callers keep working.

The view subscribes through a ConsumerScope, declared last so it unsubscribes before the other members go away. On each change render() swaps the current content under body_ for a freshly built widget from buildContent(optional AppUser). An empty user probably shows the fallback name. shown_ and writeButton_ are QPointers because rebuilt content deletes the old widgets, and a stale raw pointer would dangle. writeButton() casts to QPushButton so tests can click it. Navigation goes through a navigate(location) helper. The constructor needs a matching destructor. Tests should check that the fallback name appears when the profile lacks one, that the write button survives a re-render and opens the direct room, and that a late state update after teardown does nothing.